When CTC control mode is left for simulation or recording, the trains the office created to stand for occupancy the field reported stay on the layout and in the train table. They have no schedule, no length and no exit, so the simulation would run them as trains of nothing. The track they passed also stays occupied, meaning switches behind them cannot be thrown. Leaving CTC control should remove these trains and free what they held, while keeping routes, running times and saved-run trains. Entering CTC control should also clear the simulation's listed alerts and close its train graph.

At present LeaveCTCControl only sets the menu check and store_.OperatingMode from options.Flag10, choosing recording or simulation. Nothing happens to the trains the office made from field reports. Those trains are TrainStatus slots with InUse == 1 and State == TrainState::OnTerritory. Each one sits in a block's Trains array, and the occupancy it caused stays in place. A test such as the running-time case shows this: after the mode changes, B1 is still kOccupiedRight. The rest of what the office kept is correct to carry over: routes, running times, and the trains of a loaded run.

My plan is to collect the slots to drop first and return early if there are none. Then I walk every block with kBlockTrainSlots and compact its Trains array, removing the dropped ids and filling the tail with kEmptyTrainSlot. If no train is left and the block reads occupied, I set it to kFree, write it back with UpdateBlockStatus, and free the track behind it. Only after that do I clear the train slots. Doing it in this order means the block pass can still recognise the ids. I don't free a block that still holds another train. I also guard the index check with train < kMaxTrainStatus so empty slot markers are never used as indices.

Freeing the track behind a block is the less obvious part. A train that moved on through a cleared route leaves switches, diamond sides and pass-through blocks occupied until the field reports the block left, and with the train gone that report never comes. For that I will trace the device path in both directions with engine_.TraceDevicePath and walk it from index 1. I free pass-through blocks (emptying their Trains too), switches, and the diamond side given by GetCrossRoute against the previous device, clearing SidePending along the way. The walk stops at the first device that is not occupied, or at a block that is not pass-through, so it never reaches past what this train held. Doing this through the engine's path tracing keeps it tied to the same geometry the movement code uses. Hand-tracing neighbours would not.

Ordering relative to options matters. LeaveCTCControl receives the options by reference and probably writes them back afterwards. I want the block updates to happen once the stored options already say CTC control is off, so their changes go to no field. So I call store_.UpdateOptionData(options) first, drop the trains, and then reload options from store_.GetOptionData(). After the drop I refresh all windows, call RefillRunWindows so any OS report window for a dropped train closes, and invalidate the layout.

Separately, in CmCTCControl, entering the mode should forget the simulation's alert lines through ForgetAlertLines(store_.Run) and close the train graph, because the office keeps no clock.

The header needs declarations for the two new helpers, and the file needs <vector> and <iterator> for the flags vector and std::begin/std::end. For tests, one should check that leaving CTC control through CmExternalIO frees the train in B1, leaves the block's first slot as kEmptyTrainSlot, and leaves no slot in use. Another should clear a route, report B2 occupied so the switch stays occupied, leave through CmCTCControl, and expect B1, B2 and the switch all free and the switch throwable again. The existing running-time test needs ExpectReleased to accept the train being gone.